The meter's analytic-signal step keeps two extra spectrum buffers per work area, each as long as the transform. Every call also scatters each forward-transform bin into them before running the inverse transform. This is extra memory held for the meter's lifetime, and extra scattered writes in a routine that runs on every measurement. I want the analytic signal computed in the work area's existing real and imaginary buffers. The output must match today's values for every input length, including very short inputs and lengths that need padding up to the transform size.

Today `analytic` copies the input into `w.re` (with `w.im` zeroed) and runs the forward `fftStages` in place. That leaves the bins in bit-reversed order. It then walks every entry, looks up its bin index `k` through `bitReverse`, picks a gain from `k`, and writes the weighted bin into `binRe`/`binIm` at `k`. The gain is 1 for bin 0, 2 below half the size, 1 at exactly half, and 0 above. The inverse `fftStages` runs on those natural-order buffers, and the kept samples are read back from bit-reversed places and scaled by 1/n. So `binRe` and `binIm` exist only to hold a reordered copy of data already sitting in `re`/`im`.

I can do the weighting where the bins already sit. Under bit reversal, the lowest bit of the entry index becomes the highest bit of the bin index. So even entries hold the bins below size / 2 and odd entries hold the rest. Entry 0 is bin 0 and entry 1 is bin size / 2, and both keep a gain of 1. From entry 2 onward the gain is simply 2 for even entries and 0 for odd ones, so the loop starts at 2 and needs no table lookup. After weighting, the bins go into natural order in place by applying the table's `swapPairs`, the way the full `fft` reorders. Then the inverse runs on `re`/`im` directly, and the final read uses `re`/`im` in place of the removed buffers.

One alternative is to keep the table-driven gain per entry and only drop the separate buffers. But that still needs a scatter, which cannot be done in place without the swap step anyway. Once I swap, the parity rule is the simpler way to weight. I also considered skipping the reorder by feeding bit-reversed bins into the inverse. That would not match what the inverse `fftStages` expects, since today it is given natural-order input. I need to confirm that `swapPairs` is a flat list whose consecutive elements form a pair, each swapped once. The loop steps by 2 and guards with `p + 1 < pairs.size()` on that assumption. I also need to check that nothing else in the file still touches `binRe` or `binIm`, because both members go away from `Work`.

For edge cases, an empty input returns early as before. When the transform size is 1 or 2, the weighting loop does not run. That is correct: with size 1 the only entry is bin 0, and with size 2 the entries are bin 0 and bin 1 = size / 2, all with gain 1. For sizes of 4 and up, the parity rule reproduces the old gain exactly. When the input is shorter than the padded size, only `x.size()` samples are read back, unchanged from today.

A test should compare `z` against an independent analytic signal for several lengths: 1, 2, 3, a power of two, and a length needing padding. The reference can be the full `fft`, with negative bins zeroed and positive bins doubled, followed by the inverse. A pure tone should give a constant-magnitude `z` with the expected phase advance. Repeated calls with changing sizes on the same `Work` should also be covered, so that stale table or buffer contents would show up.